The statistics screen's test sets up its own export handling: documents go into a docs folder of the installation, XDG data goes into a temporary location, and opening a file is captured in a list. It also undoes all of this itself. Other statistics screen tests need the same behaviour and should not copy it.

Today StatisticsScreenTest derives from stattest::FewDaysTest. In SetUp it creates folder()/docs, points XDG_DATA_HOME at folder()/xdg, calls spreadsheet::setDocumentsFolder and installs a desktop::setOpenHook lambda that records paths into its own QStringList opened. TearDown reverses each step and then calls the base. I want to move this into the shared stattest header as a template, ExportsTest<Base>, so any fixture there, not only FewDaysTest, can gain exports. A single non-template class would have bound it to one base. Inside a template, folder() has to be reached through this-> because it lives in a dependent base. The order matters: Base::SetUp runs first so folder() exists, and TearDown clears the hook and the folder before Base::TearDown removes the installation.

The header needs the desktop and spreadsheet platform headers, QDir and QStringList. StatisticsScreenTest then derives from ExportsTest<FewDaysTest>. Its SetUp calls ExportsTest::SetUp before creating FrmTotal, and it drops its TearDown and its opened member. Its existing export tests should pass unchanged, and that shows the move kept the behaviour.